Cancelling a download does not always clean up its leftovers. Today only the install root named by the current setting and the root the last attempt used are searched for the partial file and its metadata. An update to an installed game is written beside that game, so after the setting changes, or across sessions, its partial files stay behind after a cancel. Cancel should also clear the root that holds the installed game. Cleanup should also happen only in install roots that pass the same trust rule the rest of the app applies, not in whatever folder a path names.

Right now `cancel_download` takes `resolve_install_root(state)` once and calls `remove_partial_download` there. It also calls it at each dropped build's `part_root` when that is non-empty and different. `remove_partial_download` opens the root with a bare `::open` and opens `kDownloadsFolder` beneath it with `O_NOFOLLOW`. It then unlinks the partial file's name and the metadata name from `partial_meta_path`. Neither step judges the root. A game's update goes into the root that already holds the game, which may be neither the configured root nor, for an attempt from an earlier session, any recorded `part_root`. That is why leftovers survive a cancel.

I'll add `game_install_root(state, slug)`. It reads `state.installs`, normalizes the recorded `dir` lexically, and drops a trailing empty filename so a path ending in a slash still works. It returns the parent only when the folder is absolute and its last component equals the slug. Games are placed as root/slug, so any other shape is not a root we created, and I would rather skip it than delete inside some unrelated parent. The candidate list becomes the setting's root, then that optional root, then each build's `part_root`. Duplicates are skipped by checking whether the same path already appears earlier in the list. That keeps the old "not twice" behaviour, now across three sources instead of one comparison.

For the removal I'd rather reuse what the placement code already relies on than keep a second hand-rolled open sequence. `open_install_root(install_root, false)` applies the trust rule, and `open_downloads_dir(root->get(), false, error)` opens ".downloads" beneath the descriptor that was judged. The `false` probably means "don't create", which is what cleanup wants: a missing folder means there is nothing to remove. If either open fails, I return quietly as before. The unlinks then go through the returned `beneath::Fd`, so descriptors close themselves, and only the two names the build's download uses are touched. The partial-file writer is also moving to a single directory descriptor per download, so this keeps the two sides consistent. Both new headers need including, plus `<algorithm>` for `std::find`.

Tests should pin down the following. After the setting changes, a cancel for an installed game removes the partial and meta files in the game's root. A recorded dir whose last component isn't the slug, or that is relative, adds no root. A root appearing twice is processed once. A root that fails the trust rule, or whose ".downloads" is a link, is left untouched. Files other than the build's two names in ".downloads" survive.